When a shred job fails, the desktop app shows the failed step in English even when the user has another language, for example "Write failed" or "Rename failed". Only the system's error text that follows it is localized. The engine hands over a finished English sentence, so the desktop has nothing it can translate. What I want is for the engine to report which step failed in a form each front end can put into its own words. The command-line tool should keep its current English wording, and the desktop should show the step in the user's language.

Today the engine's private `Failure` struct carries `const char* step`, and every failure point in the shred path fills it with a literal. Write errors and zero-length writes use "Write failed", failed data or directory syncs use "Sync failed", verify uses "Verify failed" or "Verify read failed", and the rename loop and `CheckSameFile` use "Rename failed". There are also "Remove failed", "The name now leads to another file", "Reading the file's status failed", "Resetting the file's attributes failed", "Truncate failed" and "Close failed". That text probably ends up in `JobReport::step` as a `std::string`. The front ends then concatenate it as it stands, and the desktop's `reasonText` and `JobEndStatusText` even carry a comment admitting that the step stays in English while the system text follows the locale.

The cause is that the engine decides both which step failed and how that step is worded. Wording belongs to the place where the text is shown. So I'll have `JobReport` carry a `JobStep` enum instead of a string, and each front end will map the value to text. The English mapping becomes `JobStepText` for the command-line tool, and the desktop gets its own `stepText` built on `ShredTexts::tr`. I considered keeping the string and translating it on the desktop by looking up the English literal. That is fragile: any edit to an engine string would silently break the translation, and the translation tools can't see such strings. An enum makes the compiler enforce the full set of steps, and a switch without a default lets the compiler warn when a step is added but not mapped.

In this file the change is mechanical. `Failure::step` becomes `JobStep`, and each literal is replaced by its value: Write, Sync (used for both the data sync and the directory sync after remove), VerifyMemory for the aligned-alloc failure, VerifyRead, Rename (used both in the loop and when `StatAt` in `CheckSameFile` fails), Remove, NameReplaced, ReadStatus for both `Stat` calls, ResetAttributes, Truncate and Close. The one odd case is the length-changed failure. It passes an empty string today, and that becomes `JobStep::None`, because its `JobReason::LengthChanged` already says everything. The existing `JobReason` values and the `std::error_code` are left untouched.

The enum also needs room for steps that this file doesn't raise but other code probably does: OutOfMemory, Unexpected, WorkerThread, and Exception, which carries the thrown text in a new `stepDetail` field so that text isn't lost. Wherever the report is filled from a `Failure`, and wherever exceptions are caught or the worker thread fails to start, the code still needs a look so it sets `step` and `stepDetail` correctly. Any other code that reads `report.step` as a string also needs checking.

For the edge cases, `None` must keep its present behaviour. `JobStatusText` falls back to "Unexpected failure" when no step is named, and `reasonText` falls back to the bare system message or to empty. `JobEndStatusText` on the desktop has to treat `None` the same way. The desktop's Exception text wraps the detail as "Unexpected failure (%1)", while the English mapping returns the detail alone, which keeps what the command-line tool prints today.

Tests should pin each `JobStep` to its English text in `JobStepText`, so the command-line output stays exactly what it was. They should check that `None` gives an empty string and the "Unexpected failure" fallback in the status line. They should also check that Exception passes `stepDetail` through. On the engine side, fake `IFileOps` failures (write, sync, rename ENOENT, a swapped file, a length change) should produce the expected step value together with the expected reason.